When two meshes use the same material and each carries its own texture in a material channel, such as a glow in the emissive channel, but their faces have no texture of their own, the exported file loses that distinction. Both meshes end up pointing at one material entry, so one mesh shows the other's glow. Each mesh should keep its own channel textures in both 3DS and OBJ output, even though the source material is shared. Otherwise per-mesh emissive, specular or similar maps are silently swapped, and nothing warns the user.

In `KDuzWriter3DS::WriteMaterial`, when the mesh layer supplies textures, the writer fills the `maps` slots from those layer texture entries. Each entry goes into its slot unless the slot already holds a different texture. After that it picks a name for the material entry. If the faces carry `texture1`, the name is built from the counter, the material index and the texture index, so it is unique per face texture. With no face texture it falls to the last branch and uses `material->GetName()`, or "Default". That name belongs to the material alone and says nothing about which channel textures came with this mesh's layer.

This is the root of the bug. Two meshes that share `paint` and have no face texture both get the plain material name. The entry for the second mesh then either collides with the first or is resolved to it by name, probably the former given how names key the entries. Either way the second mesh's faces refer to a material whose `self_illum_map` is the first mesh's glow. The maps are per-mesh data, but the name claims they are the material's.

My fix is to record, while filling `maps`, whether any slot took an entry whose `channel` is nonzero. That means a map came from one of the faces' channels rather than the base slot. When that is true and there is no `texture1`, I give the entry a name unique to this write: the counter, then ".Ch", then a running count kept in a new member, `mChannelMaterialCount`. I keep this branch after the `texture1` branch so face-textured materials keep their current naming. Materials without channel maps keep the plain material name, so shared plain materials still collapse into one entry as they do now.

I could instead have folded texture names or pointers into the name. The 3DS format keeps names short, though: the existing branches clear any name of 15 characters or more. A short running number fits that limit better than anything derived from file names. I apply the same length check, and when it clears the name, whatever the writer already does with an empty name still happens. That path deserves a look to confirm it still yields a distinct entry. The counter needs initializing and probably resetting per file, so that repeated exports stay deterministic.

Outside this function, the OBJ writer has to be checked for the same collapse. Its MTL material naming probably keys on the material too, and the test expects each OBJ shape to resolve to its own emissive texture. If that writer merges entries by material name, it needs the same kind of per-mesh split.

The test builds a second triangle mesh that shares `paint` and has UVs but no face texture. It gives both meshes an emissive layer texture, "GlowTri" and "GlowTwo", each backed by a small file whose content is "image " plus the texture name. After a 3DS export it loads the file with lib3ds, which needs `lib3ds/mesh.h` for the `Lib3dsMesh` fields it reads, `faces` and `faceL`. For each of "Tri" and "Two" it follows the first face's material to its `self_illum_map` and checks that the copied file reads as that mesh's own glow. For OBJ it checks there are two shapes, and that each shape's first material id is valid and points to an `emissive_texname` whose copied file matches the shape's name. Checking file contents rather than only map names is what shows that the right texture actually travelled with each mesh.